When a file is saved by writing a new file and renaming it over the old one, the old file's extended attributes and access control list are lost. The folder's default list can even give the new file access the old one never had. Saving should carry these attributes over, and it should fail rather than drop any.

Today WriteWholeFile's replacing path gives the new file the old owner, group and mode, and nothing more. So an ACL granting another user read, or a user.* attribute, vanishes on save. A new file in a folder with a default ACL picks up that default, which can widen access. I want to copy every attribute the old file lists, by llistxattr and lgetxattr, onto the new descriptor. It has to go through a new SetAttribute entry in TWriterCalls, so that tests can fail it like the other steps. The copy has to run after the mode is set, or the chmod rewrites the ACL mask. The system's own security.* labels I leave to the system. A file system without xattrs (EOPNOTSUPP) is not an error. An attribute that disappears meanwhile (ENODATA) is skipped. Values that grow between the size query and the read need a retry on ERANGE. If the old file had no ACL, I remove any inherited one.

Any attribute that cannot be set fails the write, with a message naming it. The header comment should say so. For tests, I want three cases. A file with an ACL and a user.* attribute keeps both, and it does so even in a read-only folder, where the old file is probably overwritten in place and untouched. A file without a list in a folder with a default ACL ends up with no list at all.